The fuzz harnesses and the benchmarks each keep their own copy of the temporary game-folder helper, one in fuzzeffects and one in bench. We want one shared helper that both use, so the two copies stop drifting apart and new harnesses have one obvious folder to reach for.

Right now the fuzz harnesses use fuzzeffects::GameFolder from the shared effect-world header. That struct builds a path under the temp folder from a stem plus getpid(). Its Publish() turns the path into a Z: Windows path with backslashes, sets it as the base folder, and installs a CFileManager and a CGllManager with the built-in image loaders. Its destructor removes the folder. The benchmarks carry a bench::GameFolder in game_folder.h, along with bench::DrivePath, which one benchmark calls to get the drive form of the path. I am moving all of this into authoring/game_folder.h under the authoring namespace. The authoring library is already linked by both trees, so neither tree has to depend on the other's support code.

This BGSP fuzz harness only needs the new include and authoring::GameFolder in its World. Once the fuzzeffects copy and its includes (unistd, filesystem, string, file_manager, gll_manager, path_utils) are gone, the effect-world header keeps only the pixel library and the pack words. Any file that still names fuzzeffects::GameFolder or bench::DrivePath will fail to build, so I need to grep for them. The scene fuzzer used the effect-world header only for GameFolder, so its include goes too. The shared helper must keep the per-process-id naming, the Z: and backslash form from Publish, and the cleanup on destruction.